This test file has its own random-byte image generator, which duplicates what the shared test support already offers. Test images for the flash sweep should come from one common generator, so that seeded data stays consistent across tests and the helper lives in a single place.

Today the file defines a local `pattern(n, seed)` that seeds `std::mt19937` and fills a byte vector with truncated draws. `Sweep` uses it to build `initial_` with seed 1 and `image_` with seed 2, then writes them to initial.bin and image.bin. For Verify, image.bin gets `initial_`. That is the only reason `<random>` is included here. The support headers already expose `qjt::writeBytes`, and probably a matching `qjt::randomImage(size, seed)`. The cleaner move is to call that, drop the local function and drop the now-unused include, rather than keep a private copy that can drift from the shared one.

I still need to check that `randomImage` exists in the support code with this signature. It doesn't have to produce exactly the same bytes as `pattern`. What matters is that it is deterministic per seed and that seeds 1 and 2 give different images, or Write vs Verify sweeps would lose their meaning. The Verify branch stays as it is. A test should pin down that repeated calls with the same seed produce identical bytes of the requested length.